The find window lets a clerk locate a recipient and press Enter to jump to it in a browse. To put that recipient into the batch of registered letters, though, the clerk has to leave the find window, mark the row in the browse, and then come back to search for the next one. Ctrl+Enter in the find window should mark or unmark the found recipient for the batch directly and keep the clerk in the find window. A marked match should show a check mark. Senders cannot be marked.

Today FindWindow's event filter treats Return and Enter the same way. It takes the current row, or row 0 when none is current, and calls showMatch, which highlights the record in the calling browse or opens one. The window has no notion of batch marks, and the rows it lists don't keep the recipient keys they stand for. So I'll record a RecipientKey per row while fillRow runs. The sender and recipient numbers come from the record's IDOTKOGO and ID fields. A sender row gets a default key with recipient 0, and search clears the key list next to m_found. In the filter, Ctrl is the deciding modifier: Ctrl+Enter toggles the row in globals().batch, and plain Enter still calls showMatch. A sender row only sets a status message. The check mark goes on the icon of column 1. I redraw it on every BatchMarks::changed signal instead of only after my own toggle, because marks can also be changed in a browse or the batch window while the find window is open.

The test needs to wait for the index to finish, type a name that gives exactly one match, and press Ctrl+Return. It should then check that the batch holds exactly that key, that the row shows an icon, and that the find window is still the active subwindow, so no browse was opened. A second search and Ctrl+Return on a different name should leave the count at 1, not add a second key. The test clears the batch at the end so the global state doesn't reach other tests.